The test sources have grown verbose: section banners, comments wrapped at narrow widths, and assertions repeated in several places. I want them tightened so each test reads compactly, with no loss of coverage or meaning, which keeps the suite easier to review and maintain.

In the band engine tests, a "--- the layout files ---" banner sits before the Layouts test. The comment above TheOrderDocumentsFontsFitTheirItems is spread over three short lines. Its parenthetical reads awkwardly: it says every layout "is laid out … in pagereports_test, which shows" each field is a column of its command. I drop the banner, because the Layouts test name already marks the grouping. I rewrap the comment to two full-width lines and rephrase the aside so pagereports_test is the subject doing the showing.

The font thresholds (8 pt from 225 twips, 7 pt below, 6 pt below 180) stay word for word, because they describe what the test checks. The test body does not change. This is the same tidy-up I am doing in the other test files, where I fold paired assertions together and inline small helpers. Because nothing behavioural changes here, the only check is that the file still compiles and the test still passes.